The truncation fuzz in the hardening tests checks only that a cut-off module loads cleanly and plays. It says nothing about the load warning. A file cut short should either load without a warning or report exactly where it ends, saying the rest plays as silence. Any other warning should fail the test. Separately, the hardening file has a pattern/instrument size-cap test that is better placed with the loader's refusal table.

In CutAndPlay, each truncated copy that loads is checked only through xm::ModuleFaults and Play. The warning the loader leaves when it misses a byte it needed is never read. I want a check right after the skip for refused loads. It computes the cut point as std::min(length, bytes.size()), because a requested length can exceed the file, and then reads GetLoadWarning(). The warning must be empty or exactly "file ends at byte N; the rest plays as silence" with N equal to that cut point. This pins both the wording and the reported offset. A wrong byte count, or any other message, fails the test and prints the warning. An empty warning is still allowed, because some cuts probably fall where the loader needs nothing more.

The DeclaredPatternsAndInstrumentsCountAgainstTheCap test moves out of this file. The loader's RefusalsAndClamps table now carries these cases: 65535 patterns and 26000 patterns with 32767 instruments are refused as too large, while 26000 patterns with one instrument and 32767 instruments alone load. LoadSmall stays, and I still need to check whether its other callers exercise the cap through held bytes.